The design summary table build still depends on the catalogue UI state. To learn which grades a family is rolled in, it fills a whole grade list with unit settings, texts and a reference section. That couples a pure design computation to screen state and does throwaway work every build. The table should work out the family's grades from the section database alone. The columns must stay the same, so that benchmarks and the CLI can build it without an app state.

Today BuildDesignSummaryTable gets the family range from FamilyRange, then builds a GradeListInputs from the metric units, a reference section and the range. It calls RefreshGradeList into a local GradeListState only to read GradeUsedInFamily and pass that to BuildSummaryColumns. All the text and unit handling in that refresh is unused here, and the include of design/CatalogueState.h pulls UI-side catalogue state into the design layer. I will compute the flags directly. I size a vector of bools to db.GradeCount, clamping negatives to zero. Then for each section in the clamped range I mark any grade whose GradeAvailability code is positive. I keep the vector in the table's GradeUsedInFamily and assign into it rather than using a local, which probably avoids reallocating on repeated builds; the benchmark checks allocation counts after the first build.

The loops guard against an availability row shorter than the grade count, against a start below zero, and against last running past the availability table. An empty family, where FamilyRange gives {0, -1}, yields all-false flags. FamilyRange now lives with the catalogue, so I switch the include to sections/Catalogue.h, and the CLI and benchmark files need the same include change. A test should pin down that the columns match the grades some section of the family is actually rolled in, including a family with a single grade.